Indexing a large archive is slow because the indexer commits every recording in a transaction of its own, and a commit costs more than writing a recording's rows. I want recordings stored close together in time to share one transaction, with the interval settable, and each recording still wholly inside one transaction. A run killed partway should lose at most one open transaction's worth of work, which the next run redoes. The watcher, counts and progress should report a recording only once it is really committed. A cancelled run should keep what it has stored.

Right now the write loop in `CArchiveIndexer::Index` takes each loaded result and calls `m_archive.Store`. That runs BEGIN IMMEDIATE, the inserts, the `beforeCommit` callback (which is where the watcher hears `Writing`), and COMMIT. It then calls `Committed`, bumps the failed, replaced or added count, and reports progress. So there is one commit per recording. For the many small recordings the commit dominates, and I want to spread that cost over several. The archive side is being split into `Begin`, `Put` and `Commit`, with `Store` rebuilt on top of them, so the indexer can hold a transaction open across recordings.

I will keep a list of pending entries: path, whether it replaces an older one, and whether its load failed. I start a transaction when that list is empty and note the time. I `Put` each recording, tell the watcher it is `Writing`, and commit once the interval has run out or the last job is stored. Only the commit step walks the pending list to call `Committed`, count failures (clearing `ok`), count replaced or added, and advance progress. That way nothing is reported that a kill could still take back. With an interval of zero, `now - began >= interval` always holds, so each recording is committed on its own as before.

A purely size- or count-based batch would be simpler. But with worker threads, a slow load can leave an open transaction sitting idle. So in the threaded path, while no result is waiting and something is pending, I `wait_until` the deadline. On a timeout with the queue still empty, I drop the lock, commit, and take the lock again. After that the pending list is empty and the usual wait resumes. In the single-threaded path the load happens on the writer thread itself, so I commit before loading and no transaction stays open during a load.

Failures need care. If `Put` fails, the archive probably rolls back the whole open transaction (its too-many-items case goes through `Rollback`). The recordings pending in it are then gone, so I clear the list without reporting them and stop. If `Commit` fails, the archive rolls back when it is still inside a transaction. The commit step sends the error to the watcher, clears the list, and makes the run stop writing. A `Begin` failure also stops the run. On cancellation the loop breaks, and a final commit after the loop keeps what was stored, provided nothing failed. That matches the revised `Cancelled` comment: recordings stored so far are committed and stay.

Besides the archive split, the class comment and the `Cancelled` comment in the header need rewording. The header also needs `<chrono>`, an interval member with a setter, and `<chrono>` here for a steady clock alias. Opening the connection with SQLITE_OPEN_NOMUTEX fits, since only this thread writes. Whether the default interval is sensible, and whether other callers of `Store` still rely on its `beforeCommit` hook, still needs a look.

The killed-run test should cover both extremes. The child process raises SIGKILL from the `Writing` callback once three recordings have been written. With interval zero, exactly two recordings must survive; with an hour, none must. In both cases the search results must match exactly the committed recordings. The next run must count those as unchanged, add the other 6 minus that many, and leave all six searchable. A test of the timed commit during a slow load, perhaps gated through a forwarding file system, would pin down the wait path.